The LHA reader's tests miss several header layouts that real archives use. Nothing checks a level-1 file-name extended header that holds the full name when the base name is a short 8.3 form. Nothing checks that level-2 names marked as written on Unix are read as UTF-8 while other names are read as CP932. Level-2 headers longer than 255 bytes, a header length whose low byte is zero, and directory or empty entries (with `CreateStoredDirs` on and off) are also untested. In addition, the extraction helpers live privately in one test file, so other tests cannot reuse them. I want these cases covered and the helpers shared.

Today the LHA reader tests define their own anonymous-namespace helpers. `Outcome` collects the count, the error codes and the per-entry verdicts, `ExtractBytes` writes the bytes to in.lzh and extracts into out, `Has` searches the error codes, and `AllFiles` lists what landed on disk. That works for this file alone. The detection tests now build LHA archives and will want the same run-and-collect pattern, so I am moving `Outcome` and `ExtractBytes` into the shared test utility header. `Has` becomes a member of `Outcome`, which turns `Has(r.errors, code)` into `r.Has(code)` at every call site. `AllFiles` is still called here, so it probably moves to the shared header as well; that needs a check. `ExtractBytes` also gains an optional callback that receives the `TUnLha` before extraction. That lets a test set options such as `CreateStoredDirs` without copying the whole helper.

The archive builder cannot express the cases I want yet. It always writes 'M' as the OS id at level 1 and 'W' at level 2, and it has no level-1 file-name extended header. I am adding an OS id override and an optional level-1 extended name. When both a name header and a directory header are present at level 1, the size field after the base header has to give the size of the first extended header only, not the total of the chain. The builder currently writes `ext.size()`, which is right only when there is a single header. With the name header first, that size is the name length plus three. There is also a stray `exts.back();` whose result is discarded, and I am dropping it.

The first new test covers names. A level-1 entry has base name LONGNA~1.TXT and an extended name "long name.txt", and the file must land under the long name. A level-2 entry with OS id 'U' carries UTF-8 bytes, and a default level-2 entry carries CP932 bytes. Both must come out under the right Unicode names.

The second test covers header length. A level-2 header longer than 255 bytes comes from a directory of 120 'a', a 0xFF separator and 120 'b'. I assert that the high length byte is nonzero, so the test really exercises the 16-bit length. The reader must step over that header to the next entry and build the nested path. For the end mark, I search name lengths from 1 up to 299 until a level-2 header's first byte is zero. I place it after a normal entry whose trailing end byte I remove. The reader should treat that zero as the archive's end and extract only first.txt. I also assert that such a length was found, so the test cannot pass without doing anything.

The third test covers directory and empty entries. A -lhd- directory entry at level 1 is followed by an empty -lh5- entry with 40 bytes of junk packed data. The empty entry must not decode those bytes and must still pass. The directory entry must not count as a written file. The folder must exist exactly when `CreateStoredDirs` is set. No errors may be reported, and every verdict collected in `ended` must end in ":ok". I run it for both values of the flag.

The existing tests should behave as before apart from the `Has` spelling. Their default builder output is unchanged for entries that set neither new field. The level-1 size field is only computed differently when an extended name is present, so current archives are built the same way.